The graph can only be moved through the explicit zoom modes. Users want the mouse wheel to zoom about the pointer and a left-button drag to pan the graph. Each wheel burst or drag should count as a single step that "Reverse last zoom" can undo. Curves that spanned the whole visible range should follow the navigation, while curves with their own narrower limits should stay where they are.

Today GraphView changes its range only through the zoom modes and reverseZoom. Each of those pushes a recordOfStoredLimits entry onto zoomHistory_ and hands out limits through giveLimits. Wheel and drag events would call into the view many times per gesture. A history entry per event would make "Reverse last zoom" useless, so I need a notion of one gesture. I plan a private optional Gesture that holds the range at the start, whether it is a wheel gesture, and the last range it left. The history entry is pushed lazily at the first real change, which keeps a click without movement from leaving an empty entry. At that same moment I record per curve whether its stored xMin/xMax covered the starting range within kCoverTolerance. Those are the curves that follow; the rest keep their limits.

A gesture ends when anything else touches the state. The check is that the history size, the range and the curve count still match what the gesture left. Wheel notches merge only while their event timestamps are less than kWheelMergeMillis apart and do not go backwards. Pans are computed from the start range plus the total displacement, so rounding does not accumulate. If the target is not navigable, wheelZoom and panBy return false and change nothing. Tests should pin down these cases: one history entry per gesture, a reversal restoring the pre-gesture limits, a non-covering curve left untouched, and a zoom in between starting a new gesture.